The plug-in runtime tests can only drive the library's single shared run: start it, cancel it, ask whether it has completed and read its outcomes. The library now also offers queries of their own through its C interface (QueryStart, QueryCancel, QueryCompleted, getQueryOutcomes, QueryRelease), but the test support cannot reach them. Tests need to start several such queries side by side, each with its own text, language direction and optional engine list. They must see every begin, result, outcome and end a query reports, in order and from any thread, wait for them with a time-out, and cancel and release each query. Libraries that do not export these functions must still load.

Today PluginLibrary looks up the required entry points with Resolve and looks up getRunOutcomes on its own with a plain dlsym, so a missing symbol there just leaves a null pointer. The Collector class gathers the begin and result texts of the shared run under a mutex and a condition variable. Nothing in the harness knows about the per-query exports, so no test can start a query, and nothing can record the four kinds of callback a query delivers.

The five query functions have to be looked up the way getRunOutcomes is, not through Resolve, which probably refuses a missing symbol. A library built before queries existed must keep serving the run tests, and the host side looks up the same five names with a bare dlsym, so the harness should behave the same way. I add a small private template, Optional, next to Resolve. It assigns whatever dlsym returns, and the five members are declared from the library's own prototypes with decltype so their signatures cannot drift. Calling one that came back null would crash. The test plug-in exports all five, so I leave null checks out of the call sites rather than hide a missing export.

For the events I add a QueryCollector rather than extending Collector, because a query has its own handle, its own lifetime and two more kinds of report: each run's outcome and the end of the query. The constructor builds the callback block with the collector as its context, in the order context, begin, result, outcome, finished, and calls QueryStart with the text, the from and to languages and the engine names. Those names take the same comma-separated form QueryStart expects, with a null pointer meaning the switched-on engines. If no handle comes back, the constructor throws, so a test fails plainly instead of dereferencing null later. Copying is deleted because the object's address is the callback context.

Callbacks can arrive on any thread, so every one goes through a single Add under the mutex. It appends to one ordered list of events tagged "begin:", "result:", "outcome:" or "finished:", and it also keeps results and finished texts in separate lists. Then it notifies the condition variable. WaitFinished waits for any finished report and WaitResults waits for a result count. Both default to 10000 ms and return false on time-out, so a hung query fails its assertion and does not stall the suite. Events, Results, Finished and ResultsText return copies taken under the lock.

Release must be idempotent. The destructor calls it, and a test may release early to check that nothing more arrives, so it nulls the handle after QueryRelease. Cancel does not release, because a cancelled query must still answer Completed and getQueryOutcomes. One edge deserves a look in the runtime: destroying the collector is only sound if QueryRelease guarantees that no callback runs after it returns. I expect the runtime promises this, but the destroyed-query tests should confirm it.

With this in place the runtime tests should pin down several things. A slow query started first is not superseded by later ones and is still incomplete while they finish. Each query answers in its own direction. Every result is followed directly by that run's outcome naming the same engine, with exactly one finished report whose text equals getQueryOutcomes. A query with no matching engines, whether the names are null, empty or unknown, reports only "finished:[]".